Names resolve slowly when namespaces are linked through long chains of connections. Each scope then sees items that are covers of covers, several levels deep. A cover answers most questions, such as its image, description, element, flags and original, by asking the item it wraps, which asks the next one in turn. Ordering two covers walks the whole chain as well. With chains or rings of hundreds or thousands of scopes loaded from a snapshot, resolving every name in every scope costs time that grows with the chain length. These look-ups should cost about the same on a long chain as on a single connection.

Today TNamespaceCoverItem forwards most questions to m_wrapped. GetOriginal calls m_wrapped->GetOriginal(), which recurses until it reaches an own item. GetName with no prefix also recurses. TNamespace::SeenBefore loops down both chains for as long as the connections match. The set of covers kept by each connection is sorted with that same SeenBefore, so each insert or look-up pays the chain depth on every comparison. NameGroup sorts groups with it too. On a chain of N scopes, every cover a scope shows is up to N levels deep, and resolving all names costs roughly quadratic work or worse.

Most of these answers never change along a chain. So I will have each cover compute its innermost original once, at construction, and store it in m_original. Image index, description, enabled, element, name element, flags, NeedsUniqueName and GetUsedReferences then go straight to it. GetPath and GetVisibility still depend on each level's connection, so they stay as they are. For GetName, a cover whose connection has no prefix shows the same name as the first item down the chain that is not an unprefixed cover. I will cache that item as m_nameSource. It has to be set again when a name change is announced, because a prefix further down may have changed. Building it is cheap: take the inner cover's source when that cover is unprefixed, otherwise take the wrapped item.

For ordering, the obvious change is to keep the loop and memoise it, but that still goes down the chain on a cache miss. Instead I will give each cover a uint64_t m_place among its connection's covers. Places rise in the order the target sees the wrapped items. SeenBefore then becomes a constant-time comparison of a pair: group 0 and the sequence for own items, and for covers the connection's m_ownerSequence and the place. When a new cover is inserted, Place gives it a value between its neighbours. When there is no gap left, it renumbers all of that connection's covers, keeping their order. The CoverOrder comparator still compares the wrapped items, so it has to work on both unique_ptrs and raw pointers. I will make it transparent and let the set own its covers through unique_ptr.

AsCover is virtual today. That costs a call in hot paths, and SeenBefore needs to tell the two kinds apart without one. I will store a const bool m_isCover in the base class, set by a protected constructor, and make AsCover an inline static_cast. The default constructor goes away, so TNamespaceOwnItem must pass false. TNamespace becomes a friend of the cover so it can read m_place and m_connection.

A few other things change with this. GetReferences, OwnItemCount and FirstOwnItem seem to have no callers left, so they can go. A per-connection QHash counts how many covers show each original. If no cover shows an item's original, that item cannot have come through this connection before, which saves a search. When the index files a cover's name, TakeNameKey can reuse the wrapped item's folded key if the names match; I keep m_keyedName so that match can be checked. Separately, I will turn the naming modes into the TNamingMode enum class, whose values are the indexes of the "FillMode" setting, and check every caller of MakeUniqueName.

The tests should pin down several things. Names seen through prefixed and unprefixed chains must stay correct after a prefix in the middle of the chain is renamed. Order must stay correct after many insertions between neighbouring covers, which forces renumbering. GetOriginal must return the declaring element through deep chains and rings, and a snapshot copy must see the same names with the same declarations. Benchmarks over chains and rings of 100 and 1,000 scopes should show that resolving cost no longer grows with depth.